Whether a purchase order's save touches or checks its material-plan quantities currently depends on window-side memory carried across loads, saves, deletes and void marks, not on what actually changed. Saving should decide this from the stored lines alone, so repeated, unchanged or first-time saves behave consistently.

Today clsOrder carries blnOnlyOnce, and many places keep it in step. BeginLoadKind clears it, and LoadFullHead sets it for a void bill. AfterLinesKind sets it after ModifyPlanAllPutQty passes, and deleting an unsaved line sets it too. WriteOuter's restore lambda and DeleteStoredBill each snapshot it and put it back when the attempt fails. The result of a save therefore depends on the window's history. Every new path must remember to save and restore the flag, and missing one probably leads to a plan being counted twice or skipped.

I want ModifyPlanAllPutQty itself to tell whether anything stored and drawn from a plan changed. It reports kNoAction ("无动作") for a first store or an unchanged resave, an empty string when the changed lines fit, and otherwise the refusal. AfterLinesKind then refuses only when the trimmed message is neither empty nor kNoAction. Because it is trimmed, padding around kNoAction must not turn it into a refusal. This lets me drop the field, every place that sets or clears it, the snapshots in WriteOuter and DeleteStoredBill, and the load tests' expectations about it. Tests should check that a first-time save, an unchanged resave and a loaded void bill all save without a plan refusal, and that a line grown past its open plan is still refused.